When the player sends an end signal (Ctrl-C, a hangup, a kill request), the game notes the first one and ends at once on a second. If that second signal lands while the best score or the rank file is being replaced, the game can stop partway: the new score or rank is lost, and a half-written temporary file can stay behind next to it. A second end signal during a save should still end the game, but only after the file in progress holds the new contents whole. The fault-injection tests should prove this for every step of the replacement of both files.

The fault-injection test file fakes read, write, fsync and rename. A Fault names a call, an errno (0 means a SIGKILL inside that call before it acts) and a count of calls to let through first. The helper strikes() checks the armed fault and either raises SIGKILL or sets errno and fails the call. The existing tests cover full disks, failed syncs and kills, and in all of them the old file has to survive. Nothing covers an end signal that arrives during a save and then lets the save carry on.

In the game, the first end signal is only noted and a second one ends the run. The background header says readBestScoreFile now finishes through keepBestScoreReady, which prepares the replacement that writeBestScoreFile would make so that a second end signal can write it before ending the game (EndSave.h). So the behaviour I have to test is this: a second signal during a save must leave the new bytes on disk, with no ".new" file next to them, and the process must still die of that signal. That is the opposite of what a kill does, where the old bytes stay.

I add an int signal field to Fault, defaulting to 0 so the existing aggregate initialisers stay valid. When strikes() finds a fault with a signal set, it raises that signal and returns false, so the real call then goes ahead. That is different from the error and kill paths, which stop the call. It fits a handler that, on the second signal, finishes or redoes the write before ending the game. The whole thing stays inside the existing fake, which is simpler than a separate signal-sending thread and hits the exact call I want.

For the new test, each child process reads both files so they count as the game's own, installs EndSignals, raises SIGTERM as the noted first signal, and arms SIGINT on one call of the replacement. I cover Write, Fsync and Rename, one case for each, with after set to 0, so the signal comes in the first matching call. The child then saves: a best score of 99 over an old 57, or rank 1 over an old "2\r\n" via storeRank. The parent expects death by SIGINT, the saved bytes in place, and no leftover ".new" file. I match on the file name after "Data/", as arm() is given elsewhere.

There are edge cases to watch. The signal may come in rename, after the temporary file is already whole. The handler must not start the write a second time and collide with the one already under way, so the file must still end up equal to the new bytes and not doubled. If _exit(0) is reached, the signal never ended the game, and the status check catches that. Reading both files first matters because the game refuses to replace files it did not read as its own.

Other parts change alongside this: a tour test now stores the rank when the board is won, and there are script tests for two signals a millisecond apart. This file only has to pin down the per-call ordering. I also widen the file's header comment to cover the second end signal and the new expected result, the new files whole after it.